The model's per-message handlers for NICK, KICK, QUIT, AWAY, ACCOUNT and channel renames each build and return a fresh vector of changes. The reducer then has to splice those into the list it already keeps and reuses. That means an extra allocation and a move for every such message, often to carry a single change or none. The reducer already has handlers that append straight into its reused list. These handlers should behave the same way, so every reduced message avoids the throwaway list. The changes reported and their order must stay exactly as they are now.

Today on_nick, on_kick, on_quit, on_away, on_account and on_channel_rename each return a std::vector<ModelChange>. Most return {} on a bad message or a braced single change. on_quit builds a local vector, reserves it to the number of channels the quitter was in, and fills it. update_presence and presence_changes also return their own vectors, which on_away and on_account hand back up. The reducer keeps a reused output list, and the comment near its Handler typedef says the handlers "that append to out themselves" are separated from the others, whose lists get appended. So every one of these messages pays for a short-lived heap vector plus a move-append into the reducer's list. A NICK or KICK pays that just to carry one element.

The fix I'm choosing is to give each handler a trailing std::vector<ModelChange>& out and push into it. That is the shape the reducer's Handler type already has, and on_topic_reply, on_join and others already use it. I could instead keep the return type and have the callers reserve space, but that still allocates once per message. Reusing the caller's list is what removes the allocation. Early exits become a bare return. In on_kick, the self-kick branch needs an explicit return after pushing ChannelParted, so it doesn't fall through to the member removal and the ChannelMembersChanged push. update_presence and presence_changes get the same out parameter and pass it along. I'll put out before the update functor, so the lambda can stay last at the call sites.

on_quit needs care. remove_from_all_channels currently returns a std::vector<std::string> of owned channel keys. It should return ChannelKeys instead, which is whatever remove_member_everywhere yields. The loop then walks std::string_view keys. If those are views into channel map keys, they are only good while no channel is re-keyed or erased. prune_unreferenced runs between the removal and the loop, so I need to check that it only drops people and never touches or rehashes channels. I'll state that assumption in a comment. The reserve goes away because the output list is shared and already warm. The channel's stored name, not the key, gets copied when member_change_for_key builds ChannelMembersChanged.

Small tidy-ups come along. The casefolded key in update_presence becomes const. The comment in presence_changes about views holding while the model is const still applies unchanged.

Callers must change as well. Whatever dispatches these handlers in the reducer should now call them with out directly instead of going through an append helper. Once nothing returns a list any more, the helper and the one() builder can go, along with the <iterator> include. Mode-side handlers like on_mode, on_prop_list and on_prop want the same treatment in their own file. The header declarations for all of these need updating. Any test or fixture that calls a handler directly and reads its return value has to pass a vector instead.

Behaviour should not move. Tests should pin the exact change sequences: NICK gives one NickChanged with the old and new nick. A self-kick gives ChannelParted and removes the channel, with no ChannelMembersChanged. Kicking someone else gives ChannelMembersChanged. QUIT gives one ChannelMembersChanged per channel the quitter shared with us, even after pruning. AWAY and ACCOUNT, including ACCOUNT * and AWAY with no parameter, give the member change for each shared channel. A rename of an unknown channel gives nothing. Messages with too few parameters must add nothing, and must leave whatever is already in out untouched.